When the GPU device is lost or a frame step fails, the renderer silently carries on. Results from acquiring, submitting, presenting, waiting and resetting frame commands are mostly ignored, so later frames draw into a dead device, a stale read-back can look valid, and nobody learns why. I want such a failure treated as the end of the device. After that, nothing more is drawn, read-backs report failure, and any thread can ask whether the device is lost and get a readable reason. Set-up failures should report their cause and leave nothing half-created. Swapchain trouble should be named without flooding stderr.

Today `BeginFrame` only checks that `device_` exists. It waits on the GPU if `submitted_` is set, and in a window it may call `vkDeviceWaitIdle` and `CreateSwapchain`. It treats any acquire result other than success, out-of-date or suboptimal as a silent false. Then it resets the command pool and begins the command buffer without looking at either result. Nothing records that the device went away. A `VK_ERROR_DEVICE_LOST` from a fence wait or a submit leaves the object thinking it is healthy. `TakeReadback` is documented as valid after `WaitForGpu`, which is no longer true if the wait failed. The swapchain code also ignores the results of its surface format queries.

I want one place where results that can report loss pass through, which I'll call `CheckDeviceResult(result, what)`. It turns `VK_ERROR_DEVICE_LOST` into a recorded loss with a message in the form "submitting the frame failed: VK_ERROR_DEVICE_LOST". That call goes on queue submits and waits, fence waits, acquire and present. I could instead check for loss only inside `WaitForGpu`. But a lost submit would then be noticed a frame late, and its reason would be wrong. Sprinkling separate checks at each call site would scatter the reason wording. The single funnel also gives a clean test seam, `TreatNextResultAsDeviceLost`, which lets me fake a loss on a working driver without hooking Vulkan. `MarkDeviceLost` is public so that failures that are not Vulkan results, such as a frame that cannot be recorded, end the device the same way. It keeps only the first reason, because later failures are symptoms of the first.

Loss is queried from any thread, for example by a UI or an uploader. So `lost_` is an atomic flag read with acquire ordering, and `lostReason_` sits behind a mutable mutex so that the const `DeviceLostReason` can lock it. `DeviceLostReason` returns empty while the device is healthy.

The frame path is split into `StartFrameCommands`, `AcquireBackBuffer`, `SubmitFrame`, `PresentFrame` and `WaitForDeviceIdle`, so each result is checked and named. I start the commands before acquiring. If the start fails, no acquired image is left waiting on `imageAcquired_`. If the acquire fails, all that is left is a buffer the next reset clears. There is one edge case. A frame may have begun but never been ended, for example when the caller bailed out. Its recorded image transitions never ran, but the tracked layouts in `sceneColor_`, `depthBuffer_`, `shadowMap_` and `outputImage_` already assume they did. So I snapshot those four into `layoutsAtFrameStart_` at begin, and `DropAbandonedFrame` restores them. Swapchain failures go through `ReportSwapchainFailure` with `swapchainFailureTold_`. A window that keeps failing to re-create then prints once per run of failures, not every frame.

Set-up gets the same care. `CreateDeviceObjects` should return false with the reason on stderr and tear down whatever it had built. Pulling `CreateFrameObjects` and `CreateHelpers` out makes each step checkable. I also have to make `EndFrame`, `WaitForGpu`, `TakeReadback` and the one-off submit helper respect the lost flag. The reason strings, such as "waiting for the frame failed" and "submitting one-off commands failed", must match exactly what callers will show.

Tests should run a headless device and render a frame with a read-back first, to prove it works before the loss. Then they force a loss at each step: the fence wait after a successful `EndFrame`, the frame submit, and a one-off submit. Each case should check that `DeviceLost` turns true, that the reason matches and also appears on stderr, and that `TakeReadback` fails and leaves the buffer empty. After the loss, `BeginFrame` and `EndFrame` should return false. A later `MarkDeviceLost` must not replace the first reason. Waiting and releasing should still be harmless.